The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn. Each test includes a shared project header before its own header, where the project style wants the tested header first. Braced initializer lists lack inner spaces. Trailing comments are padded to a column. Long calls and declarations run past the column limit. I want this JSON readers test brought into the project's formatting, alongside the sibling tests, with no change to what any test checks. That keeps future reviews free of formatting noise.

The JSON readers test file is out of step with the project's formatting rules. It includes "net/AppError.h" ahead of "net/JsonReaders.h", but the convention puts the header under test first. The range-for over the absent-value cases and the QStringList comparison in the list test write braces tight, with no spaces inside. The two truncation checks in NumbersAndIntegers pad their trailing comments out to a column. The startsWith check on JsonError::description() in ParsingReportsWhatIsWrong runs past the line limit. None of this is a bug; it is just what a formatter run would rewrite.

The fix is to apply the formatter's output by hand, or to run it, and keep the result. Header order changes so JsonReaders.h leads, with AppError.h after it. Braced lists get a space just inside each brace. Trailing comments sit one space after the statement. The long EXPECT_TRUE breaks after its opening parenthesis, with the argument indented on the next line. I do not want to rename or restructure tests while here, because that would mix real change into a formatting pass. The same treatment applies to the forecast service, forecast summary and HTTP client tests, which have the same wrapping issues and, apart from the forecast summary test, the same include-order issues, so the whole set is consistent.

Reordering includes matters a little beyond looks. With JsonReaders.h first, the test probably shows whether that header compiles on its own, rather than quietly relying on AppError.h having been included before it. I need to check that the build still succeeds after the swap. If it fails, JsonReaders.h is missing an include of its own and should get one, rather than keeping the old order to hide it. The raw-string JSON literals and the expected message text are not touched, so the assertions stay the same.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes. That covers the absent values, the truncation toward zero, the std::nullopt result for 1e300, the lists and the JsonError description and parserMessage checks. A later formatter run over these files should then produce no further edits.